On a busy full-duplex link, a single error while sending a file with ZMODEM can make the sender give up. When the receiver sees bad data, it sends ZRPOS for the place it wants. The data the sender already had in flight keeps arriving damaged, and the receiver sends one more ZRPOS for that same place for each damaged piece. The sender counts every one of these as a new try, so one glitch can use up all retries and end with "too many errors". Repeats that come right after a restart should count as one try. Real repeated failures spread out over time must still abort the transfer.

Today ZmodemSender::restart bumps progress_.errors on every ZRPOS. It resets triesInRow_ only when the asked position is past acked_. Then it increments triesInRow_ and aborts with "too many errors" once the count exceeds kRetries. All ZRPOS frames count the same, so a flood of identical requests triggered by draining in-flight data exhausts the budget. That data can be large, up to the window. None of those requests says the new frame failed.

I'll remember the position and time of the last restart that counted. A ZRPOS for the same position within a short drain interval, a new constant of 1000 ms, counts no try and does not move that reference point. So a burst stays anchored to the first request, and a receiver that keeps asking for the same place over many seconds is still counted. I considered ignoring any ZRPOS for an unchanged position. That would let a genuinely stuck transfer loop forever, so the time bound matters. Errors still increment for statistics. lastRestartPosition_ starts at -1 so the first request always counts. The repeat check uses the time of the last counted restart, not the previous ZRPOS. Asks 10 ms apart therefore count again only once 1000 ms have passed since the last counted restart.

The test sends 3*kRetries ZRPOS for 4096 after an initial ZRPOS 0. At 10 ms spacing the sender must not fail. At 1500 ms spacing each ask is a new try, and the sender must fail with "too many errors".